Two of the benchmark programs that compare our expression path against SQLite each carry their own private copy of the same helpers: an elapsed-seconds timer, a function that silences collector messages, and a small RAII wrapper around an in-memory SQLite connection. These copies can drift apart as the benchmarks change. The shared helpers should live in one place, and both benchmarks should use them without changing what they measure.

Each of these benchmark files defines, in its anonymous namespace, a `Clock` alias for `steady_clock`, `seconds_since`, a `quiet()` that sends messages to /dev/null once through a static lambda, and a `Db` struct. `Db` opens ":memory:", nulls the handle if the open fails, closes it in its destructor, and has an `exec` that returns false when there is no handle. The copies match apart from a comment, so drift is all they can do from here. I will move them into a shared header, sqlite_side.h, under a `qvxbench` namespace. Each benchmark then includes that header and adds `using namespace qvxbench;` next to `using namespace qvx;`, and the existing calls to `quiet()`, `Db` and `fill_table(Db&)` keep working unchanged.

The header has to keep the once-only behaviour of `quiet()` and the null-safe `exec`. It should not define non-inline functions that clash between translation units, so they need to be inline or in an anonymous namespace. I also need to check that names from `qvx` and `qvxbench` don't collide now that both are pulled in. The other benchmarks that use these helpers probably need the same treatment. There is nothing new to test. The benchmarks should still build, run, and produce the same row counts as before.